The doc comment above ParseCommandLine has one line that runs well past the width the rest of the comment keeps, so it trips the line-length check and reads unevenly. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describing ParseCommandLine lists the switches that may appear around the positional groups: -n or -replace-own, -threads N, -mark-source PATH and -sweep. The line that begins with "(not both)" carries everything up to "or after", so it is noticeably longer than its neighbours. It probably exceeds the project's column limit, which the surrounding lines seem to stop just short of. Nothing else in the comment is wrong, and the function declaration and UsageText stay as they are.

I only move the break point. I end the first line after "between or" and start the next with "after those groups", which joins the remaining sentence and still fits. I considered rephrasing to save width, but that risks changing what the comment says about ordering and repeat rules, and that text is the contract for the parser. Since this touches only a comment, no behaviour changes and no test is needed. A formatter or lint run should simply come back clean.